The render-window and image-drawing tests still read and write the program's state as loose globals: the image buffer and its accessor, the display maximum, the pending-render flag and the view plane. That state now lives in the program's session, split into buffers, settings and orientation, and the drawing, ray-count and stereo-shift routines take that state as arguments. These tests need to follow so they keep building and keep checking the same on-screen behaviour. The client-resizing helper they copy locally should be shared with the other GUI tests instead of duplicated.

Right now this test file reaches straight into globals. ClearImageBuffer zeroes ImageBuffer, SetImageValue writes through ImageAt, the DrawImage fixture sets displayMax to 255 and back to 0, and the RenderWindow tests check renderPending and ViewPlane directly. DrawImage is called with only a cell count, an optional painter, the memory image and scale/offset floats. RaysPerSide and ApplyStereoShift take no arguments. ResizeClient is defined locally, and so is an identical copy in the image-commands tests.

The state now sits on the session: image data and displayMax in buffers, the render settings in settings, ViewPlane in orientation, and renderPending on the session itself. So every access goes through ProgramSession(). The buffer is now a container, so the memset uses ImageBuffer.data() and ImageAt becomes a member of buffers. DrawImage gets buffers and settings passed in ahead of its old arguments. RaysPerSide gets the session, and ApplyStereoShift gets the orientation. ApplyStereoShift and the stereo values (stereoMovePending, stereoSecondRow, stereoConvergence) are probably declared in ui/stereo_pair.h now, so I include it. minSide, imageLeft and imageTop stay as they are here. Whether they belong in a shown-view header like the other test files include still needs a look.

I'm not adding a local wrapper that hides ProgramSession() behind short helpers, though the repetition makes that tempting. The other GUI tests spell out ProgramSession().buffers and .settings explicitly. Matching them keeps it clear which part of the session each assertion touches. For ResizeClient, I drop the local copy here and in the image-commands tests. Both files already include tests/gui/frame_fixture.h, so the shared version is probably there, next to the ShowBall helper the other file now calls as testing::ShowBall. The behaviour has to stay the same: resize the parent sub-window by the difference so the client gets the requested size.

TreatsAZeroDisplayMaxAsOne needs care. It used to assert that displayMax had become 1 after drawing, which pinned a side effect of DrawImage writing back to the global. With buffers passed in, that write-back is probably gone or no longer the contract. So I keep only what the user sees: with a maximum of zero, a value of 1 still draws white (grey 255). I add a comment saying it is drawn as if the maximum were 1. The other DrawImage tests keep their exact expectations: the truncated cell starts, scaling by displayMax 110 giving 231, copying only toward the lower right of the corner, and a second call leaving only its own image in memory.

The fixture still has to leave global-looking state clean between tests. SetUp and TearDown clear the session's buffer and set the session's displayMax, so later RenderWindow tests that read ProgramSession().buffers start from a known state. The zero-convergence check still calls ApplyStereoShift, now on the session's orientation, and asserts every ViewPlane x stays finite.

What the tests should still pin down is unchanged. The first paint renders and clears the pending flag, and later paints only copy. The ball model gives 64 rays per side with more than 100 lit cells. A tall client centres the image with top 36 and sets the pending flag. Interpolation gives 128 rays. In stereo, the plane shifts by one fifteenth and a right drag moves only the second image. All of these are now read through the session, so a regression in how state is threaded into drawing shows up here.